The paged table on the sales list cannot be reused. Its look (header, row height, grid style), its ten-rows-a-page paging, the "first–last de total" label and the previous/next buttons are all built inside the sales list view. The cash registers screen on the home page needs the same kind of paged table, and copying all of that would give two versions that drift apart. The paged table should work as a shared piece that any screen can feed rows to. The sales list must look and behave exactly as it does now, with the same public interface.

Today `SalesListView` does everything itself. It builds a `QTableWidget` with the headers, a fixed row height, a 48-pixel header, a white stylesheet with bottom borders, and no scroll bars, focus or selection. It builds a page label and two arrow `QToolButton`s named `previousPage` and `nextPage`. It keeps `m_source` and `m_page`. On every change, `showPage` clears the table, sets the row count to the rows on the current page, and fills each cell with a widget from the source. It also writes "0–0 de 0" or "%1–%2 de %3" into the label and turns the buttons on or off at the edges. Almost none of this is specific to sales. Only the headers and the two column rules are: the status column has a fixed width of `statusWidth`, and the id column resizes to its contents.

The need comes from the cash registers entry on the home page, which is getting a real body instead of an empty one. That screen wants the same paged table. So I'll move the table, the pager and the paging state into a generic paged table in the ui layer. It is built from headers, a row height and rows per page. It reads its rows from a data source that answers `rowCount()` and `cell(row, column)` with a plain int column. It gives access to its `QTableWidget` so each screen can make its own column adjustments.

I could change `SalesListView::DataSource` to take an int column, or make it inherit the generic source. Either would change the interface its callers already implement, with its `Column` enum. Instead I'll keep that interface and wrap it in a small adapter in an anonymous namespace. The adapter owns the sales source, casts the int column to `SalesListView::Column`, and reports zero rows when it holds no source. `setSource` then only wraps the source and hands it over. `table()`, `page()`, `pageCount()` and `setPage()` become one-line forwards. Because of that, their inline definitions in the header have to move into the source file, and the forward declarations for `QLabel` and `QToolButton` give way to one for `ui::PagedTable`.

There are edge cases to keep. A null source must still produce one empty page and the "0–0 de 0" label. The adapter's `rowCount` guards against null, and `cell` is only asked for rows that exist. The header comment for `setSource` promises to stay on the current page when it still exists. Before, that came from clamping `m_page` against the new page count, so I need to check that the paged table's `setSource` clamps the same way. `setPage` must still bound its argument to the valid pages.

Other things must not change. The table keeps the `salesTable` object name, which I set after building it. Tests may look up the pager label and buttons by name, so the paged table should keep the names `pageLabel`, `previousPage` and `nextPage`. That still needs a look. The stretch resize mode, the left-aligned header and the fixed height now belong to the shared widget. My view only sets the status and id column rules on top of them, and its layout keeps zero margins.

A test should pin down that the page count rounds up with ten rows a page. It should check that the label reads correctly on the first, a middle and the last page, and that the previous button is off on page 0 and the next button is off on the last page. It should check that `setSource` with fewer rows moves the view back to the last page that still exists. It should also check that the status column stays `statusWidth` pixels wide and that `table()` is still found as `salesTable`.